Respacing moves a monospace listing with the text flow above it: it is shifted and redrawn whenever the flow moves more than four tenths of a point. On real pages this goes wrong. Under two columns the listing lands on the other column's lines. It covers formulas that stay beside it. And it looks like code that was translated, drawn where it never stood.

A listing should always keep the place the source drew it at, whatever the blocks above it do, and should never be redrawn elsewhere. The label beside its first line should sit on that line. The paragraph under the listing should keep its source gap to it.

Today the respacing pass treats a Courier listing as part of the flow. When a text block above it is translated shorter, the listing goes up into the hole. That gives a GlyphShift carrying the move, for example dy 6 when the block above rises by 6, or more than 20 under a paragraph two lines short. A move that nets out at 0.3, as with the nearly cancelling shifts in CodeMovesByRedrawOnlyBeyondFourTenthsOfAPoint, is not redrawn, but the label beside the line still follows the box to 644.3. Under two columns whose right one fills its source, the pass already has a special case that leaves the listing alone, because the walk would carry it onto the right column's lines.

That special case shows the real problem. Moving a listing is fragile in many layouts, not just two-column ones. A listing carried with its column lands on the other column's lines and on formulas kept beside it. Redrawn displaced, it reads as code that was translated. Listings are not translated in the first place, so nothing about the listing itself calls for a new position. I could add more guards, one per layout where moving hurts, but each guard patches one collision and leaves the next one open. The simpler rule is that a listing keeps its place, always, and the pass emits no redraw for its glyphs.

Three things follow from that rule. A label or comment placed beside the listing's first line has to be put back on that line at its source x and baseline: 530 and 630 in the new test, not the line plus a move. The paragraph under the listing must not be pulled up with the flow or pushed down. It keeps its source gap and stays where it was placed, at 604 and 590. And a rule between two blocks no longer matters for a Courier note, because it stays with or without the rule.

The edge cases collapse into one table. I'll replace the two listing tests with a single test that has three layouts above the listing: a short paragraph under one column, two columns with the right one full, and a block placed low whose follower stood high. Each case puts two Courier lines, a label beside the first, and a placed paragraph below. In every case the test expects no shifts, the label at its source position, and the paragraph baselines unchanged. In ARuleBetweenTwoBlocksStopsTheFlow, the Code branch only needs to expect an empty pass, and the comment above that test gains a line saying a Courier line keeps its place either way.

Other tests encode the old behaviour and need the same turn. The document-structure test that expects the listing to carry a move of 16, with its comment at 646, should expect no shifts and the comment at 630. The test named for code being the only thing that moves without an index should be renamed to say nothing moves. The PDF end-to-end test should check that no shift contains the listing's glyphs and that the comment stays at baseline 514.

Because a listing line now freezes in place, misclassifying a line matters more than before. Prose taken for code would stop following the flow. A real listing line set partly in a bold face, or trimmed by the contents pass, would move when its neighbours do not. The code-line detection probably needs a look alongside this change: comment lines starting with a semicolon or a percent sign, aligned command tables, and lines with bold keywords inside a listing.